When the executable starts with its embedded library image, it still runs the whole base initialisation first: the symbol table, the runtime and refinement words, the compression and checksum words, the ownership table, the value slots. It then takes in the image, whose heap replaces what those steps built. That work is wasted on every start. Start-up should instead take what those steps would leave straight from the image. An image made by a different build must still be refused, and a start without the image, or with evaluation forced, must behave exactly as it does today.

Today the record at the head of an image holds a magic, `VERSION` 2, a `Fingerprint` from `measure`, the class id, the at-start list, the natives' heap refs and the error catalog and prototype. The heap starts at `round_page(sizeof r)`. `load` checks the magic and version, checks that the heap offset is page-aligned and within the length, and measures the live runtime. When the image is embedded, it copies the natives and routine names from the record into that measurement, then refuses the image as `other_runtime` unless the two fingerprints are equal. This means the runtime must already have run init_base before `load` can even decide. That is the cost I want to remove.

The fingerprint cannot replace those steps, because it only describes the runtime. Skipping the steps needs the actual values they leave in C++ variables: symbol ids, table nodes, the value-slot block and its free-list head. So the record has to carry those bytes. I'll have `note_initialised` serialise them through `carry_initialised` into a buffer at build time. `write` will store their count in a new `carried` field and place the bytes right after the record, and the heap offset becomes `round_page(sizeof r + carried.size())`. The format changes, so `VERSION` goes to 3, and older images will read as malformed.

Before initialisation, start-up needs to ask whether the image can be adopted. A new `carried_state` runs a sizing-only `Carried` through `carry_initialised` and returns the bytes only when their count equals the record's `carried`. A size mismatch means this build visits different variables, so it returns nothing and start-up falls back to a normal initialisation. The magic, version, page and bounds checks from `load` move into a shared `read_record`. That function also requires `carried` to fit between the record and the heap, so both callers reject the same malformed images.

`load` gains an `adopted` flag. A runtime initialised from the record has built nothing of its own, so comparing its fingerprint or carried bytes with the record would only compare the record with itself. In that case I skip the comparison. When not adopted, I keep the fingerprint check and add a second one: re-serialise the live state and require it to match the record's bytes exactly. Then a build that produced different symbol ids or nodes is caught even if its fingerprint happens to agree. Defaulting `adopted` to false keeps existing callers unchanged.

Other code has to change with this. init_base takes a `Carried*` and skips the steps whose heap the image replaces. Each of those steps needs a carry function: symbols, runtime words, compression and checksum words, ownership and value slots. `ownership::make_table` is split from `hook`, because the collector and series handlers must be hooked even when the table itself is adopted. `init_value_slots` takes a `make` flag. The boot side gets `adoptable_image`, which returns nothing when `VYX_BOOT_DATA` is set or `VYX_BOOT_EVALUATE` is `1`, and `define_modules` passes `adopted` through. I still need to check that every variable those skipped steps set is visited by `carry_initialised`, in the same order for writing and reading.

Tests should cover five cases. An adopted start and a normal start produce the same behaviour and the same carried bytes. An image whose carried size differs gives no adoptable state and falls back to a normal start. A non-adopted load refuses an image with one carried byte altered, as `other_runtime`. A version-2 image is reported malformed. Starts with `VYX_BOOT_EVALUATE=1` or `VYX_BOOT_DATA` set still initialise fully.